The mask-step code marks the mask changed and shows the mask window by handing the whole Workspace to the view helpers. Those helpers should take only the state they actually touch, so their dependencies stay explicit and they can be tested and reused without building a full workspace.

Right now announceMask calls markMaskChanged(workspace) and showMaskView(workspace). Both reach into the full Workspace even though they only need the views, the window system and the mask. The view helpers are being narrowed across the canvas code. markMaskChanged takes the views plus a rectangle, as the pen tool already passes penReach rectangles. showMaskView takes views, windows and the mask. The window names are moving out of the workspace header into their own header. The placement helpers move to a new window_placement header, so this file switches its include from window_views to window_placement.

Before, markMaskChanged was called with no region, and I read that as the whole mask. So here I pass cv::Rect({0, 0}, workspace.mask.size()) to keep a full-mask invalidation for undo and redo. The onMaskChanged callback and the isOpen(kMaskWindow) guard stay exactly as they are. The snapper tool needs the same showMaskView change, and mouse navigation gets reworked too. A test should check that after an undo the mask view is fully redrawn when its window is open, and that the callback still fires.